Large lists feel sluggish in two places. Refreshing a list, or running the same statement again with other values, waits on a column probe every time, although the statement and so its columns have not changed. Jumping to a far position in a big list is slow too: reaching that position costs far more than the keys read there, and a screenful that straddles two key blocks pays that cost twice. Refreshing and repeated queries should skip needless work, and scrolling or jumping deep into a large list should stay quick.

Today `ListQuery::open()` clears its state and runs "select * from (…) limit 0" on every open, with the current binds, only to read the column names from the record into `m_fields`. A refresh or a requery with other values goes through the same probe, even though the text in `m_sql` is unchanged and the columns cannot differ. My fix is to remember which statement was last probed and the columns it gave. When `m_sql` matches that statement, I copy the remembered columns into `m_fields` and skip the query. Both remembered values have to be declared as members.

I considered keying this on the binds as well, but binds only change values and never columns, so keying on the SQL text alone is right. Before probing I clear the remembered statement and columns, and I set the statement again only after the probe succeeds. If prepare or exec throws, the next open then probes again instead of trusting columns left over from something else. One limit remains: if a table's schema changed under the same statement text, the cache would be stale. That probably does not happen while a list is open, but I should check where the schema can change.

`keyBlock()` currently reads one block of `kKeyBlock` keys at offset `blockNo * kKeyBlock`, below `m_ceiling`. With forward-only paging by offset, the engine steps over every row before the block, and that stepping dominates the cost at far positions. A neighbouring screenful that falls in the next block starts the whole walk again. So I fetch the blocks on either side in the same query. The first block is `qMax(0, blockNo - 1)`, the limit covers the blocks from there through `blockNo + 1`, and the rows are split into blocks of `kKeyBlock` as they are read. At block 0 this means two blocks, and elsewhere three. Together with this, the header lowers `kKeyBlock` to 256 and `kPageSize` to 32, and raises `kMaxPages` to 512. Each fetch therefore stays modest even at three blocks, and the block size remains a multiple of the page size.

Splitting the rows needs care. A neighbour that is already cached must not be replaced, but its rows still have to be read so the later blocks line up. So I read each block's share of rows first and skip the insert only after that. The requested block cannot be cached at this point, because the early return handles that case. Eviction removes the oldest entry in `m_keyBlockOrder`. The requested block is appended just before its right neighbour, so it cannot be the one evicted while `kMaxKeyBlocks` is 64, and the final `find` is always valid. Near the end of the list, the right neighbour, or even the requested block, can come back short or empty. That matches what a single-block read would have cached.

It still needs a check that `m_keyBlocks` and `m_keyBlockOrder` are cleared on open. If they are not, the eagerly read neighbours could outlive a change of ceiling.

Tests should cover the following. Reopening the same statement with different binds keeps the right columns without probing again. Changing the statement probes again. A failed probe is not remembered. The keys from block 0, from a middle block and from the last partial block equal what separate single-block reads give. Cached neighbours are left as they were. An empty block past the end returns an empty vector and not a null pointer.